A report for a long schedule can run to megabytes of JSON. Today the whole text is built as one string before it goes to the page, both as a command reply and as the "report" event. That is a large extra copy held in memory. The report should reach the page as it is written, without the whole text ever being held at once.

Right now `emit_report` and `ReplyJson` call `report_text(report)`, which builds the report's entire JSON into a `std::string`. `EmitEvent`, `CommandHost::emit` and `CommandReplyText` all carry plain strings, so a caller can only pass a finished text. I plan to have them carry the new `JsonText` instead. It holds either a finished string or a writer that feeds pieces to a sink. `report_json_text` wraps the `Report` in a `shared_ptr<const Report>` so the writer can be copied and run more than once, and it calls `write_report` into the sink.

This means the report has to be owned rather than borrowed. `emit_report` and `ReplyJson` should take `Report` by value and move it in, and `outcome` in the command code should move the result through. Hosts need updating too. The headless host can just call `whole()`, but the desktop host's `emit` and its reply path still need a look so they actually stream the pieces. Tests should check that `whole()` on a written text matches what `report_text` produces. The benchmark should measure sending piece by piece.